The client book's import is hard-wired to recognise and parse .num and .tnm saved readings itself, so it depends on the numerology and tarot programs. The book should know no reading formats of its own. Callers, including the command-line import, should tell it which saved-reading kinds to accept, with behaviour otherwise unchanged.

Today clients::importFiles decides a file's kind by its suffix against a fixed Num/Tnm/Csv/Other enum, and pulls in numpro's numfile and tarot's tarotdocument headers to read those files. That ties the clients library to both reading programs. The fix I'm making is for importFiles to take a list of saved-reading kinds, each carrying its ending and presumably a way to read the person. Callers assemble the list from numpro::numFileKind() and tarot::tnmFileKind(). CSV stays built in, since it belongs to the book.

In the command-line import path I build the list in the order num then tnm, so the refusal message still lists the endings as ".num, .tnm or .csv". The same order matters in the test suite, the child helper and the benchmark, which all call importFiles and must be updated. Tests should still find the same added and already-there counts when importing from folders. Suffix matching stays case-insensitive, and files of other kinds found in a folder are still passed over.